Converting a two-byte (UTF-16) text fails when a dictionary value holds a character beyond U+FFFF. The output flags itself as overflowed and the character is dropped. Callers then have to detect this and fall back to a wider path. Converting UTF-16 input should produce valid UTF-16 output, with surrogate pairs for such characters, so that no value is ever lost.

Today `convert_units_to` treats a `std::uint16_t` text as bare code points with no surrogates. When `append_value` decodes a value above 0xFFFF into a two-byte buffer, it drops the value and sets `overflowed_`. Callers check `may_output_beyond_bmp` up front or `overflowed()` afterwards. The Python side keeps a separate four-byte `wide_output` per piece just for this case. Rather than keep building escape hatches around the narrow form, I'll make the narrow form real UTF-16. `append_value` writes a high and a low surrogate for a code point above 0xFFFF, and `append_char` copies a second unit when `count` is above one.

With that in place, `may_output_beyond_bmp`, `overflowed()` and `take_overflow` go away. Their declarations and comments need rewriting to describe UTF-16 and UTF-32 rather than "code points of one width". `run_stage` and `Lexicon::longest_prefix` now take UTF-16 input, so they probably still need a look to confirm they step over surrogate pairs as single characters. Python pieces then count their pairs so character offsets stay correct. A test should convert BMP-only input through a value above U+FFFF and check the exact pair. It should also check that a pair at a piece boundary isn't split, and that the width bound becomes 0x10FFFF.